Several test files each hand-write the same try/catch block to check what a throwing call raises, or keep their own private helper for it. The duplication is noisy and inconsistent. The log-data test that checks an out-of-range category index should state its expectation in a single readable line, like the others.

Right now OnlyTwentyListsExist loops over the indices -1, 20, 21 and 1000. For each one it calls view.GetList inside a try block, adds a failure if nothing is thrown, and catches KyException to compare What() with "Invalid category index". Other test files do the same with slight differences. The firmware test has a Thrown member, the event log test has a free Thrown function, and the exception test has a Caught function returning an Expected. So I'm moving the capture into one shared support header that records whether anything was thrown, plus the category, code and message.

Here I only need the message, so I'll use the shared Thrown wrapper. It returns the message text and presumably something other than the expected message when nothing is thrown, so the EXPECT_EQ still fails then. I'll stream the index into the assertion so a failure names it. The check that GetList(19) does not throw stays as it is. I still need to check what the shared Thrown returns when nothing is thrown, and whether it catches only KyException.